The remote backup window reads and writes the saved login itself. It compares the MEMOPASS flag and encodes or decodes the e-mail and password stored in the local settings inline. Other code that needs the remembered login has to copy these key names and the encoding rules. I want this behaviour kept in one place, next to the credential encoding, and the window should behave exactly as it does now.

Today prepareShow checks whether the MEMOPASS data setting equals "DA", ignoring case. If it does, it decodes EM and PS from the local settings with decodeCredential. If not, it clears both fields. loginBClick, inside its runAction, writes the encoded e-mail and password plus "DA" when MemoCB is checked, and only "NU" otherwise. So the storage format lives in the UI, and the meaning of keys::CONST, EM, PS and MEMOPASS is spread through the window. Since the encode and decode helpers already sit in the credentials unit under corvalis::remote, I'll put a read helper and a write helper there too. The read helper returns the flag, e-mail and password together. The write helper takes the checkbox state and both texts. That unit then needs core/Settings.h. I prefer this to a small wrapper local to the window because other startup code is already being moved out of windows into core helpers.

The behaviour must not change. An unremembered login gives empty strings. Unchecking only writes "NU" and leaves the old EM and PS values in place. The write still runs inside runAction, so failures are reported the same way. Tests should check a round trip with "DA", a lowercase "da" flag, the "NU" path giving empty fields, and that stale credentials survive when remembering is turned off.